Hierarchical moderation runs should be able to interact two categorical variables, not only a categorical variable with a continuous one or two continuous ones. When both moderator and predictor are categorical, the product step should contain one column for each pair of non-reference indicators. The R², F change, degrees of freedom and coefficients should match R's `lm(y ~ factor(a) * factor(b))` compared against the additive model. Users need this to test factor-by-factor interactions, such as cylinder count by transmission type, without dummy-coding the products by hand.

A moderation request names products through `Products` and marks variables as categorical through `Categorical`. A categorical variable expands into indicator columns against a reference level. Each expanded column probably records which category it codes, and for products which variable and category it is crossed with, in `category`, `byVariable` and `byCategory`. What I need to confirm is how the product expansion behaves when both sides of a product are categorical. The product step should be the full cross of both factors' indicator sets. Multiplying only one side's indicators by the other variable's raw codes would be wrong. The coding must also follow R's treatment contrasts, with the first level as reference, so that the coefficients line up with `coef(m2)`.

mtcars is a good check. Cyl has three levels and am has two, so step one holds 2 + 1 = 3 indicator columns and the interaction step holds 2 × 1 = 2 products. That pins `stepColumns` to {3, 2} and `df1` to 2. Category indices look one-based by level order. So the first product column should be cyl level 2 crossed with am level 2, and the next should be cyl level 3. The expected coefficient order is intercept, cyl6, cyl8, am1, cyl6:am1, cyl8:am1. That order fixes how the main-effect and product columns are laid out. A mismatch would show up as permuted coefficients even if R² agrees. All six cyl-by-am cells are populated in mtcars, so no empty-cell column should make the design singular.

The test should load mtcars.csv and request cyl and am in step one and their product in step two. It should then assert the column metadata for the first two product columns. It should check reduced and full R² against 0.7651113729 and 0.7877005783 to a relative 1e-6, and F 1.38323 to 1e-5. It should also compare the full-model coefficients with R's values. A small `NumTrials` keeps the bootstrap cheap, since only the point estimates are compared.